Comments in the overlay code, its test and its benchmark still call the drawing method "Draw", but the method is actually draw(). Anyone searching for the name or reading the comments is misled. The comments should name the method as it is really called.

The overlay class header has two comments that refer to "Draw" with a capital letter. One sits above text(), which returns what gets written, empty when both overlays are off. Another sits above the cached text state (m_textValid, m_textDate, m_textTime), which says the cache is touched only on the main thread, like Draw. The method is probably called draw() now, since the comment just below already says "Draws into the frame", and the capitalised name no longer matches anything a reader can find. I'm changing each mention to "draw()" so it matches the real identifier and reads clearly as a function call rather than an ordinary word.

The same stale name appears in the test's reference-drawing comment and in the benchmark's usage text. Those need the same fix so the project stays consistent. It's worth one grep for any other "Draw" in the comments. This only touches comments, so behaviour does not change and no new test is needed. The existing build and tests only need to keep passing.